The handle table can only forget one handle at a time. When the database is closed or the interpreter shuts down, every live handle of a kind (for example, references or lexers) has to be dropped and its object freed. Today there is no way to do that.

The handle header offers add, find and remove of a single handle by kind. It also offers a live count per kind, for tests and leak checks. Wiring up the db_* and ent_* Perl functions means something like db_close has to drop every outstanding reference or lexer handle in one go. Callers could guess handle numbers and call kperlHandleRemove on each. That is clumsy, and they have no way to list the live ones.

So I will add a bulk removal per kind. It walks the live map, erases the matching entries with an iterator-safe erase, and returns their object pointers. The table does not know the concrete types, so the caller frees the objects. That keeps ownership where it is now. The header needs <vector>. Other kinds must survive the call. A test should add handles of two kinds, remove all of one, check that the returned pointers match, and check that the per-kind counts read zero and unchanged.